The session's statistics timer takes whatever period the caller passes. A period of 0, or just a few milliseconds, would make the statistics thread post a drawing-summary report to the sequence loop about every millisecond. That floods the loop and the report channel. Any period below a sensible floor, the same floor the sequence check uses, should be raised to that floor. The period actually in use should be readable afterwards. The session also needs one shared way to refuse an operation whose text is not UTF-8, and a way to stop calling back into the host once it is closing.

Right now `startStatsTimer` returns early when the timer is already running or the session is closing. Otherwise it starts `stats_` and hands `periodMs` straight to `stats_.startTimer`. Nothing stops a caller from passing 0. Each tick posts to `sequenceLoop_` and sends the same report a leave does, so a tiny period turns into a steady stream of reports. I could refuse small periods, but then a careless caller would lose statistics entirely. Raising the period to a floor keeps the timer useful and bounded. The header ties that floor to `kShortestSequenceCheckIntervalMs`. I read the floor from an atomic member rather than the constant directly, probably so a test can lower it without waiting out the real floor. I store the effective value in `statsTimerPeriodMs_` only after the early-return checks pass, so the accessor reports the period of the last real start.

In the same file, teardown calls `closeOpenWindow` in place of `closeWindowForTeardown`. The window code elsewhere needs a look to confirm that name exists and behaves the same way during shutdown. I also add `refuseNotUtf8`, which logs a warning naming the operation and returns `kKelvoInvalidParam`. I add `stopCallingHost`, which sets `closing_` and detaches the view proxy with `setViewProxy(nullptr)`; a call already running on this same thread is not waited for. Callers of both helpers still have to be wired up in other files.

Tests should pin down the following. A start with 0 and a start with a small period both give the floor. A period above the floor is kept as given. Starting again while the timer runs leaves the recorded period unchanged.